The company schema now carries a change history that the program maintains itself through triggers on the tables. The backup and restore integrity tests have not caught up with this. When a test crafts a tampered backup file, those triggers fire on the crafted statements and can block or distort them. The helper that counts stray triggers and views in a restored company now also counts the program's own history triggers, so a correct restore looks polluted. The tests need to treat the history triggers as part of the program and still catch real extra objects.

The fixture builds a crafted file by renaming a good backup, opening it read-write with SqliteHandle and running the test's statements against it. Since schema version 6, that file also holds the history triggers. Every crafted UPDATE, INSERT or DELETE now fires them, and they may reject or reshape what the test is trying to plant. Before running the statements, I'll drop each trigger that db::ChangeHistory::triggers(db::Backend::Sqlite) lists, using DROP TRIGGER IF EXISTS. Taking the names from the program's own list keeps the test in step if the trigger set changes. The cost is nothing, because a restore builds its own triggers and these never reach the restored company.

objectsOf() counts triggers and views in the restored company, plus any table named Fazla, so a test can assert that nothing foreign survives. On SQLite I'll exclude trigger and view names matching the kalvo_gecmis_ prefix. In a LIKE pattern the underscore is a wildcard, so I escape it with ESCAPE '^'. On Postgres the count skips internal triggers and now also skips those named kalvo_gecmis. I'm inferring that one per-table trigger name there, partly because the upgrade step drops triggers with ON table. That still needs checking against ChangeHistory.

A test should pin down that a clean restore gives a count of zero on both backends. A planted trigger or view under any other name must still be counted. The name filter is the weak point: a crafted trigger that borrows the history prefix would go uncounted. The restore probably recreates the history triggers anyway, which is worth a look.